The self-status report that egoresult produces is sent on its own, outside the normal combined-status path that other statuses use. It should go through that common path like every other status, while egoresult still tells its caller whether the report was actually delivered.

Today egoresult builds its message in a strbuffer and hands it straight to sendmessage with a 15-second timeout. It returns whether that call gave ZARVOSEND_OK. The comment there explains why it sends alone: only sendmessage says whether a message was delivered. The combo path (combo_start, init_status, addtostrstatus, finish_status, combo_end) reports nothing back, because combo_end returns void and combo_flush throws away the sendmessage and sendmessage_local results. If I simply routed egoresult through combo, its return value would lose its meaning.

So I plan to have combo_flush store each send's outcome in the combo state and expose it through a new combo_lastresult() accessor. Both the network branch and the local branch need to record it. combo_start (or combo_start_local in local mode) runs again after each flush, so it must not clear the stored value. Before anything has been sent, the value reads ZARVOSEND_OK. egoresult then wraps its message in combo_start/init_status and finish_status/combo_end, and checks combo_lastresult(). A test should cover two cases: a loopback server gives OK, and a closed port gives not-OK. Each case needs its own child process, since the server is chosen once per process.